Saved GIF recordings carry no note of how they were made: there is no way to write a settings string such as "order=reversed frequency=50" into the file. The writer should take an optional comment, of any length, and store it in the GIF so other tools can read it back. A comment must not change how the frames play back.

Today the GIF writer is built from a path alone and writes frames that loop forever, with nothing else in the file. I want a comment given at construction, as in GifWriter(path, comment), to end up in the file. The GIF format's comment extension stores text in data sub-blocks, and each sub-block holds at most 255 bytes. The risky lengths are therefore the boundaries. An empty comment probably should write no comment extension at all, or at least one that reads back empty. A comment of exactly 255 bytes fills one sub-block exactly. A 703-byte comment spans several sub-blocks and ends in a partial one, so the chunking and the zero terminator have to be right.

The test should write a short two-frame animation for each of these comments. It should then read the file back through the kvtest play_gif helper and check that the comment matches exactly. It should also check that there are still two frames, that the first frame equals the framebuffer pixel for pixel, and that the file still loops forever. Those last checks show the comment sits in a place that does not disturb the image data or the looping extension. The reader helper probably needs a comment field that gathers the sub-blocks back into one string, and that needs a look.